Clicking on some of the grab squares drawn around a selected control does not do what the square promises. On the right and bottom squares in particular, part of what is painted does not resize: a press there moves the control or resizes it in another direction. Every painted pixel of a square should resize in that square's direction, at any handle size.

Today paintEvent builds the eight squares from itemRect() translated to handle coordinates and grown by 2. ZoneAt works separately, from tolerance bands around the edges and middles. The two rules don't agree at the right and bottom. A 65 x 35 handle paints its bottom-right square starting at 59, 29, yet ZoneAt gives no BottomRight there. Widening the tolerances would only create a second geometry that can drift again. Instead I'll make one static SquaresFor(size) that returns the squares in zone order, TopLeft first, and both paint and hit test will use it. Since the item rect grown by 2 is the handle less its last column and row, the squares follow from the handle size alone. That lets paintEvent use size(), though that equivalence is worth checking. In ZoneAt, a final pass over the squares overrides the tolerance result, which matches the existing rule that the last match wins. Zone order puts LeftMiddle before BottomMiddle, so those two entries swap places in the list. Paint order does not matter.

The test walks every pixel of every square for an odd size, an even size and a tall narrow one. It expects ZoneAt to return TopLeft + i for square i. It also pins the 59, 29 press as BottomRight.